The APU generator contactor test only checks how the load is shared between GEN 1 and GEN 2 while the APU GEN switch stays on. Extend it to cover returning to the no-engine-generator case and switching the APU GEN off, which should drop both loads to zero.

Today the test sets apu_running, turns elec_gen_sw[2] on once, runs the engines at 90, and steps through three GEN 1/GEN 2 combinations. It expects elec_apu_gen_load_a and elec_apu_gen_load_b to read 100/100, 50/50 and 100/0. Nothing checks that the loads recover once the engine generators go off again. Nothing covers the APU GEN switch itself taking the generator off the buses, so a regression where the load sticks, or ignores the switch, would pass.

Rather than write a separate test, I'm adding an apu_gen field to the case struct, so elec_gen_sw[2] is set on every iteration like the other two switches. That keeps the four-frame settle and the assertions shared. I'm adding two cases at the end. One repeats 0,0 with the APU GEN on, expecting 100/100, which pins that the loads come back after the 1,1 state. The other turns the APU GEN off, expecting 0/0. The failure message still streams only gen1 and gen2, which I'll probably leave alone.